Replaying a HAR entry that was recorded over HTTP/1.1 with a compressed reply gives a misleading result. The replay always speaks HTTP/1.0 and drops the entry's Accept-Encoding line, so the server answers differently from what the browser saw. A replay should use the version the request line names and keep its connections. When the entry offered content codings the component can undo, the replay should offer them too, decode the reply and compare bodies decoded. A test should show this across several entries on one connection.

Today the replay drops the file's Accept-Encoding line in LinesFor because the component undoes no content coding. The compare header also assumes every replay goes over HTTP/1.0. An entry recorded over HTTP/1.1 with a gzip reply therefore comes back as a plain HTTP/1.0 answer, and the coding and framing fields differ from the recording for reasons that have nothing to do with the server. The replay side is moving to the request line's version and to the component's own offer of codings. Body sizes are being compared from ContentBytes, the decoded size. What this file needs is a case that pins that behaviour end to end.

I build the entries with a small helper. It takes the offered codings and the reply head, sets the recorded request header to a GET line ending in HTTP/1.1, and appends "hello" as the decoded body. The gzip body comes from a shared support helper, Zlib with window bits 31. I put it in a support header so other tests can reuse coded bodies. Three reply heads are needed: one gzip-coded with the coded length, one plain with Content-Length: 5, and one chunked.

The script is a single connection that reads and answers three requests in turn. That proves the replay keeps the connection under HTTP/1.1 instead of opening a new one per entry. The first entry offers all four known codings and the server answers gzip. The fields must match and the body must decode to "hello", so the outcome is roSame. The second offers only identity, and the server answers chunked where Content-Length was recorded. It must be roDiffers, because framing fields still count when the offer was complete or empty. The third offers gzip, br;q=0.5 and zstd;q=0, so only two known codings count: zstd is refused by q=0, and br stays offered at q=0.5. The replay offers the full set anyway, so the recorded coding and framing fields cannot fairly be held against a plain answer, and it must be roSame.

The Sent expectations check that the request line really says HTTP/1.1. They also check that the Accept-Encoding sent is the component's own "deflate, gzip, br, zstd", not the file's text. I leave open whether the identity entry sends any Accept-Encoding at all; the header comment suggests it probably does not. Edge cases worth a later look include "*" counting as all four codings and case or spacing in q values.